A merged sampler today reports how many image planes it samples only through its own configured default count, not from its members. Suppose its members are three-plane samplers while its own count stays at 1. Then the model builder, the fit tool and the example checks test examples against the wrong plane count. They accept images that cannot be sampled, or reject good ones with a misleading message.

The merged sampler should report the plane count its members actually share. When its members need different counts, no image can suit them all, and it should say which members disagree. A random member, which samples any image, should leave the count to the others.

The merged sampler's sampling_problem currently checks only that it has a region. It then asks each member in turn and reports the first member's complaint. Callers decide the plane count of a test image from n_default_planes. For a merged sampler that is its own setting, which says nothing about the members. So a merged sampler of three-plane members with its own count left at 1 is tried on a one-plane image. That fails for a reason that blames member 0, when the real issue is that the merged sampler's count does not match its members.

I want image_planes() on the merged sampler to follow its members. With no members it falls back to n_default_planes(). Members that report any_image_planes, such as a random sampler, are skipped. A member that reports no_image_planes makes the whole sampler report no_image_planes, and so do two members that disagree on the count. If every member is random, the result stays any_image_planes. I could instead keep syncing n_default_planes from the members, but that is a setting users configure. Deriving the count through a separate query keeps that setting honest and lets nested merged samplers compose.

In sampling_problem, once image_planes() says no image fits, I walk the members and explain why. The first member with no_image_planes, if it comes before two counted members that disagree, is reported through its own sampling_problem, which gives a nested merged sampler's disagreement message, or "samples no image" if that comes back empty. Otherwise I report the first counted member and the first later member with a different count, skipping random members in between, so their indices can be non-adjacent. I factor the "member i a X, which ..." wording into a helper, so the existing per-member message keeps its shape.

Outside this file, unusable_sampler and zelk_unusable_example should use image_planes() instead of n_default_planes and a stored plane count. They should fall back to the sampler's own sampling_problem when the count is none or any. Tests should pin down each case: no members, members that agree against the sampler's own count, members that differ, a nested merged member that differs, random members mixed in or alone, and the exact messages for both one-plane and three-plane images.